The equilibrium window's status line does not say when an answer rests on thermodynamic data taken outside a substance's polynomial interval. This covers a species in the state and, for an adiabatic run, the mixture's enthalpy. Users can then trust extrapolated results as if they were ordinary ones. The status should flag such answers.

Today OnCompute keeps one extra fact from an adiabatic run, `partial_`, set from `a.PartialTransition` and reset in the `clear` lambda. ShowState then appends a note about the partial phase transition to the status. Nothing tells the user that a species, or the starting mixture's enthalpy, was evaluated outside its polynomials when extrapolation is on. The result types now carry that information. `EquilibriumResult::Extrapolated()` covers the species of a state. `AdiabaticResult::Extrapolated` also covers the mixture's enthalpy at T0, which no single state can reveal.

I mirror `partial_` with a new member, `reactantsExtrapolated_`. I reset it in `clear` and set it from `a.Extrapolated` in the adiabatic branch. In ShowState I append a note pointing to the asterisk marking whenever that flag or `r.Extrapolated()` is true. Checking the state as well handles plain fixed-T points. The member has to be declared in the header.